In the import wizard, pressing Finish while a "Process now" run is still going should end the run at the next row. The wizard should then close and keep the rows already posted, without importing the rest. While the run is in progress, Process and Back must not be available to start a second run or leave the page. After the wizard closes, Process should be enabled again.

Processing posts rows one at a time into the dataset. The dataset's afterPost hook runs in the middle of that loop, so events such as a click on btnFinish can arrive while the run is still going. The wanted behaviour is that Finish sets a stop request and the loop checks it before each next row. Breaking out there means the rows already posted stay in the dataset, and nothing after them is written or marked in gData. The run should not tear down the loop from inside the click handler, because the loop still holds state. The wizard closes once the loop has unwound. During the run I disable btnProcess and btnBack so no re-entrant run or page change can happen. When the run ends, normally or by being stopped, they have to be re-enabled, which is why Process is enabled again after the close.

The test uses five rows and clicks Finish on the second post. It pins down the following. The last post does not see Process or Back enabled. The wizard is no longer visible at the end. recordCount is exactly 2. The status cell for row 3 is empty, which probably means no report was written for it. Process is enabled again afterwards.